The data access layer's namespace is moving from `data` to `data_access`. The photo table helpers still refer to `data::Connection`, `data::ConnectionPtr`, `data::Transaction`, `data::ParseConnectionText`, `data::Provider` and `data::QuoteIdentifier`, so they no longer match the rest of the codebase, and probably no longer build. Update them to use the new namespace. The behaviour must stay exactly as it is: the same table and index statements for embedded and server databases, created in one transaction.

`PhotoTableDefinition` parses the connection string of the connection it is given and picks a table template: the embedded one (Text, Memo, YESNO, LONGBINARY) or the server one (varchar, text, smallint, bytea). The server one is chosen when the provider is PostgreSql. It also formats a `CREATE INDEX` on the group and code columns, naming the index after the table with "_Owner" and quoting that name. `CreatePhotoTable` opens a transaction and runs each statement. Every data access name it uses is written `data::`. The namespace is now `data_access`, and other callers, such as the repair tool and the copy tests, are moving to it too, so these references have to follow.

This is a pure rename, so I am spelling out `data_access::` in full in the source file and in the matching declarations in its header. A namespace alias or a using-declaration would be shorter, but it would make these files look different from the rest of the project, and a `data` alias kept in the header would leak into every file that includes it. The longer names push some lines over the width limit, so the settings declaration, the index format call and the `CreatePhotoTable` signature get rewrapped. Nothing changes in the SQL text, the choice of provider, or the transaction.

I still need to search the project for any remaining `data::` references that use this header, including the photo store's tests. No new test is needed. The existing ones should still pass, and they should keep checking both the embedded and the PostgreSql statements and the index name built from the table name.